On a crowded machine, or one with a single processor, the thread next in line for the driver monitor still spins while it waits. That spinning keeps the holder, or the host the holder is waiting for, from running. The waiter should sleep there instead, as the IPC input watch already stops watching in that case.

Today ipc_await_input decides inline whether a watch is worth it. It checks WatchingPays(), refreshes a per-thread crowded flag via Crowded() once every kCrowdCheck, and returns 0 when crowded. DriverMonitor::Waiter::Wait has none of this. When its state is kNext it busy-loops, yielding every 16 iterations, until kSpin runs out. On an overloaded machine that loop takes processor time from the thread that would release the monitor. Rather than copy the crowding logic into the driver, I'm pulling the WatchingPays-plus-crowded check out into ipc_watch_pays and declaring it in the ipc transport header. ipc_await_input then calls it before its miss/probe logic, which stays the same. Wait takes the answer once on entry and spins only if it is true. Otherwise it falls through to the sleep path.

The per-thread cache is still refreshed at most once per kCrowdCheck, and the header comment says that is 10 ms. So calling it on every Wait is cheap. Reading the value once per Wait is enough, because waits are short. The monitor's overview comment needs a note that the spin is skipped on a crowded machine. Tests should pin down two things. On a single processor, or under load, Wait must not spin. ipc_await_input must behave as before.